The per-ISA kernel builds (AVX2, AVX-512 variants) are switched on through GCC-only target pragmas, which ties them to one compiler. They should build the same way under any compiler we support, probably Clang too, with identical per-ISA code generation and no regions leaking into surrounding code.

Right now each ISA-specific copy of squared_differences_body.inc is wrapped in `#pragma GCC push_options` / `#pragma GCC target(...)` / `#pragma GCC pop_options`. The body is included three times with KORVI_SQDIFF_ISA set to 1, 2 and 3 under "avx2", "avx512f,avx512bw" and "avx512f,avx512bw,avx512vnni". As far as I know, Clang does not honour these GCC pragmas the same way, so the intrinsics would likely be rejected or miscompiled there. The same pattern appears in the sum-cells and deblurring files, so one fix should cover all of them.

I'll use a begin/end macro pair in a shared isa_target.h that takes the target string and expands through _Pragma to the right per-compiler form. A plain #pragma can't sit inside a macro. Editing each site with #ifdef blocks would spread compiler checks everywhere. The end macro must always close its own region, or ISA flags leak into the dispatcher, which has to keep running on CPUs without that ISA. A test should build under each compiler, compare every kernel's output with the scalar path, and confirm that code outside the regions stays baseline.